Notes imported from rich-edit RTF come out wrong in several ways. Stray control characters and object-placeholder marks show up in the note text as boxes. Bulleted or numbered lists that rich edit nests only by indentation are flattened into one level. Words that open a special section, such as font tables, list-text words or Unicode-display words, take effect even where they make no sense, like inside a picture or outside a list description, and this swallows or garbles text. Imported notes should show only their real text, keep nested list levels and their numbering, and ignore misplaced section words.

Right now `ApplyDestinationWord` switches on the keyword and ignores which destination the group is already in. Only `Picture` checks for nesting, and it quietly accepts itself inside a picture or object. So `\pntxta` or `\pntxtb` turns any group into list-text, wherever it appears. `\ud` returns true even outside an alternatives group. A `\fonttbl` or `\colortbl` inside a picture or object restarts those tables. `HandleControlWord` also skips a `\*` group only when the keyword is unknown. That means a known word behind `\*`, in a place where it means nothing, still gets acted on.

I want the context to gate every destination word, not more special cases like the one `Picture` has. The list-text words only count inside `ListDescriptor`, and `UnicodeDisplay` only counts inside `UnicodeAlternatives`. All other destination words except `SkippedDestination` require the group to still be in `Text`, and otherwise the function returns false. Once that holds, any `\*` word that is not accepted as a destination can simply skip the group, so I drop the `Unknown` condition. One consequence is that `UnicodeAlternatives` can now only be entered from `Text`, so `outsideAlternatives` is always `Text`. I think that is fine, but any alternatives group that used to be honoured inside another destination now falls through. A non-ignorable `\pict` inside an object now returns false instead of being swallowed. I still need to check what the later handling in `HandleControlWord`/`ApplyTextWord` does with such a keyword, so it is not misapplied.

The boxes come from `RouteText`, which passes text straight to `FBuilder.AppendText` in the `Text` destination. Hex-escaped bytes below 0x20 and U+FFFC object marks land in the note as-is. I'll filter there: drop code units below 0x20 except tab, and drop `QChar::ObjectReplacementCharacter`. A `none_of` fast path returns the string untouched in the usual case. The filter applies only to body text, so font names and list text are not affected. I still need to confirm that no line break reaches the builder as a raw `\n` through this path. Real pictures probably go into the builder through their own path and not as U+FFFC in text, so they should survive, but I want a test to prove it.

For lists, the rich-edit form gives no level, and each level just indents 720 twips further. `ListFormatFor` therefore has to see the whole paragraph, not only `RtfListState`. When `list.level` is positive it wins; otherwise the level is `leftIndent / 720 - 1`. The result is clamped to 0..8 and stored as indent plus one. The two call sites here, `Run` and `EndParagraph`, now pass `Top().paragraph`/`state.paragraph`, and `BlockFormatFor` uses the same form. The builder's single current list is replaced by a stack of open lists keyed by indent. A deeper item opens a nested list, and a shallower item pops back and continues the outer list's numbering.

Edge cases: an indent under 1440 twips gives a negative or zero level that clamps to 0, and very deep indents clamp to 8. An item at the same indent but with a different format closes the old list and opens a new one. A paragraph that is not a list item clears the whole stack.

Tests should pin down several things. `\pntxta` outside a `\pn` group must not eat text. A font table word inside `\pict` must leave the font table alone. A known `\*` word in a non-text destination must skip its group. Control bytes must be stripped while tabs and embedded pictures stay. Items at 720 and 1440 twips without `\pnlvl` must nest. An item returning to 720 must continue the outer numbering.